In an Internet game, right-clicking the chat window's title opens a small logging menu (Start Logging / Stop Logging). While that menu is open, this copy stops answering the other player's turns. The other copy then waits on it, so one player leaving the pop-up open holds up the whole game. The menu should stay usable while the game keeps going behind it: the other player's turns are replayed and answered as normal, and the chosen action takes effect once the menu closes.

Today FrmChat::LogMenu builds a QMenu on the stack and calls menu.exec(at). That runs a nested, blocking loop, and LogMenu acts on the returned action only after the loop ends. While exec is running, the turn handling that the other copy is waiting for probably doesn't proceed in the way the game needs. So the other copy's wait can't end until this player closes the menu. The fix is to stop blocking in exec. I'll allocate the menu on the heap with `this` as its parent and pass it to OpenStandingPopup from platform/qt/standing_popup.h, with no extra owner argument. Its callback receives the chosen action and runs start-logging or stop-logging, then Refresh. I'd rather reuse that helper than hand-wire popup() and the aboutToHide/triggered signals here, so every standing pop-up behaves the same way. How the helper cleans up the menu needs checking in the helper itself.

The callback now runs after the menu closes, possibly several turns later. If the menu is dismissed without a choice, the action may be null, so I test for a null action before comparing it with start or stop. Refresh still runs in every case, including dismissal. Capturing `this`, start and stop is fine only if FrmChat outlives the menu, which it should, since it is the menu's parent. The app-machine test helper ChooseFromPopup must leave a held menu alone. The two-copy test should open the chat pop-up during the other player's turn and check that every play is answered while it stands, with matching digests on both copies. It should also check that this player's own turn begins with the pop-up still open and without a minute's wait.